The rules about stored passwords are written out separately in several places. The length of the stored form for a given number of counted segments (salt plus a fixed block per segment) and the test for an expired password each exist in more than one copy. They can drift, so login and password change could disagree. There should be one definition of each that every caller uses, with unchanged behaviour.

Today `matches` trims the stored cipher to its counted part using its own salt and per-segment constants. The NIS path in `call_yp` and the crypt code each keep their own copies of the same numbers, and `minimum_pwlen` keeps its own copy of the segment length. `account_state` fetches the last successful change with `effective` and passes it to a local `expired`. That helper repeats the age rule of the `password_expired` that the retry code keeps: never changed (zero) counts as expired, and so does an age at or past a non-zero expiry. The two copies handle a missing change time differently. The local one relies on the caller's `changed &&` guard, while the other checks the `PR_U_SUCCHG` flags on both halves. I want the passwords header to own the salt, segment and block lengths and a function for the cipher length, and each caller to use them. `password_expired` moves into the shared inline header, pulls the clock header in, and uses `effective` directly, so a missing change time means not expired. This is probably equivalent to the old flag test, but I need to confirm that `effective` honours both halves the same way.

In `account_state`, `changed` is still needed for `too_soon`, so it stays. Only the expiry check switches to the shared function. Tests should pin down the following. The boundary where the age equals the expiry is expired. An expiry of zero never expires by age, but a change time of zero always does. A record with no change time is not expired. Stored ciphers are cut to exactly salt plus one block per configured segment, and not cut at all when no segments are configured.